The flight library only knows XContest. Every score it stores, fills in and prints is an XContest score, and the score line even says "(XContest)" whatever the pilot flies under. Pilots who compete under other rule sets, or under several at once, want the library to score their flights under the rule sets they prefer, and to show each of those scores. The `show --json` output should carry them all. Separately, when the index database itself fails, the commands should report that failure instead of claiming a flight does not exist or printing wrong results.

Today this command file assumes one scorer and an index that cannot fail. `scoreLine` always appends "(XContest)". `fillScores` builds `ScoreFillOptions` with only a progress callback and uses the outcome directly. `findFlight` reports any empty result from `flights.index().flight(id)` as "the library has no flight N". `runList` and `runRebuild` likewise take `flights(filter)` and `rebuild()` as plain values. The index layer is being reworked so that scores are stored per rule set and database calls return a result that can carry a `LibraryError`. This file has to follow that.

For scoring, I set `options.ruleSets` from the pilot's preference through `pilotRuleSets()`. That helper still needs a look, but it probably goes through `contestRuleSetList`, which splits "xcontest, ffvl", keeps each id once in order, and falls back to the default rule set. The score line then names the rule set of the flight's headline score through `contestRuleSetName(flight.scoreRuleSet)`. That returns the known name, or the id itself when no row knows it, so an unfamiliar id still prints something sensible. If `fillScores` fails, I print "the flights cannot be scored: " with the error message and return, so no counts are printed from a result that does not exist.

In `flightJson`, inside the detailed branch, I add a `"scores"` object keyed by rule-set id. I could have used an array of objects. A map lets a script write `scores.ffvl.points` directly, and since ids are unique per flight, nothing is lost. Each entry gives `points` to two decimals and `km` as `distanceMetres` divided by 1000 to three decimals. `type` is only given when there are points, so a flight with no score under a rule set shows null for both. `version` is always a number. If the `scores` query fails, the key is left out entirely. If the flight simply has no stored scores, the result is an empty object. Both cases are worth keeping distinct in mind.

In `findFlight`, I split on `error().kind`. `LibraryErrorKind::NotFound` keeps the familiar message with the hint to `corvex library list`. Any other error prints the database's own message, so a broken index no longer masquerades as a missing flight. I return `std::move(*flight)` on success and `std::nullopt` otherwise, which keeps the callers unchanged. `runList` prints "the flights cannot be listed: …" and `runRebuild` prints "the index cannot be made again: …". Both return `FileError`, matching what they already return when the library cannot be opened. The rest of each function then works on a reference to the unwrapped value, so the printing code below stays as it is.

Other places that call `index().flight`, `flights`, `rebuild` or `fillScores` will need the same unwrapping. The sync path that triggers `fillScores` is one example. The compiler will point them out, but each one needs a deliberate message rather than a blind dereference.

Tests should pin down the following:
- A flight scored under two rule sets shows both keys in the preference order, with the right rounding.
- A rule set with no score shows null points and null type.
- The text score line names the actual rule set.
- An unknown id still gives the "no flight" message.
- A failing database in show, list and rebuild surfaces its message, with list and rebuild exiting with `FileError`.
- A failed score fill prints its error and no "flights scored" count.